The new-game test that plays a powered game into the white stage assembles its own session by hand: a seeded generator, counting music, a session, a load and a click. Every other test gets the same setup from the shared test rig, which only accepts scripted random draws. The shared rig should also support a game played for real, so this test stops duplicating the setup and stays in step with the rig.

Today the test builds a SeededGenerator with 7, a CountingMusic, and a Session over them. It calls Load(7), clicks imgNewGame, and then reaches everything through played.game.form and played.game.state. Rig already holds the same members, with game, form and state references and a NewGame helper. The only reason the test cannot use Rig is that Rig hard-wires ScriptedSource, which throws on any draw nobody pushed, and a long real game makes plenty of those. Writing a second fixture for the seeded case would copy Rig's members. Instead I make the random source a template parameter that defaults to ScriptedSource, and keep Rig as an alias for the default so every existing use compiles unchanged. The comment on Rig needs updating to say that a real game runs on a SeededGenerator.

In the test, played becomes the rig with a SeededGenerator. Form and state come from played.form and played.state. Advance and the cmdNewGame click go through played.session. One detail changes: the rig loads with 1 and default-constructs the generator, where the test used 7 for both. The game therefore probably takes a different random path. I need to confirm that the two ASSERT_TRUE checks still hold within the 100,000-tick bound: that the ball is powered while the back colour is white, and that the game ends. The comparison against a fresh Rig after cmdNewGame, including the carry of untouched fields, stays as it is.